A statement with inline arguments can only be executed today, and all it reports back is an execution result. There is no way to run one that returns rows, such as INSERT ... RETURNING on MariaDB, and read those rows. Callers also cannot tell whether the connected server understands RETURNING at all. I want a way to run an inline-argument statement and get its rows back as cells that match what the ordinary prepared query gives. It needs the same error texts and kinds, and it must never be rerun, since the statement may already have written.

At present DB::ExecInline writes the arguments into the statement text and runs it over the text protocol, returning only an ExecResult. Query goes through prepared statements, so its rows arrive over the binary protocol. The integration tests show that a failed read is run once more on a new connection. Nothing combines the two paths: a statement that writes and also returns rows, like INSERT ... RETURNING, cannot be read. Nothing reports which server the pool is talking to either, so a caller cannot decide whether RETURNING is worth trying.

I'll add an inline query that reads the text protocol's rows into the same Cell kinds that Query produces. To keep the two consistent, the column classification has to be shared. IsIntType and IsDateTimeType move out of the anonymous namespace, while ColumnBuffer stays private. This query must run exactly once on the connection it acquired, because retrying could apply a write twice. For the server check, I'll parse the greeting's version text that the client library keeps at connect. That costs no extra statement. The alternative of sending SELECT VERSION() would add a round trip and could fail in its own ways. ParseServerVersion has its own unit cases for the "5.5.5-" prefix, two-part versions, and plain MySQL.

The test has to pin down the subtle parts. For RETURNING I insert every test text together with a distinct n and a datetime with microseconds. I match each returned row by n, because the order of RETURNING rows is not documented. Then I check that the note comes back as its exact bytes, that at scans to the expected local time, and that the returned id equals the id a separate Query finds by name. Each text also goes through once more as both a literal and a WHERE match. The expected count there depends on whether the RETURNING insert ran, so it is chosen by server().InsertReturning().

The strongest check is reading the same SELECT both ways and comparing every cell. I'll add a CellText helper that prints the kind alongside the value, so that an Int versus Uint mismatch or a lost microsecond fails even when the numbers look alike. The query needs an unsigned value above the int64 range (18446744073709551615), a small unsigned, a DATE, and DATETIME(3) and DATETIME(0) casts. It also covers the table's NULLs, signed integers and texts. One explicit assertion confirms that column 5 of the first text-protocol row is Uint.

Errors need the same care. A wrong argument count must give "sql: expected 1 arguments, got 0", and a syntax error must surface as "Error 1064 (42000): ...". The harder case is a multi-row RETURNING insert that fails on its second row. That error may arrive after the first row has already been streamed. An invalid byte sequence must still come back as Invalid and a duplicate name as Conflict, and Count() must be unchanged afterwards. Finally, an UPDATE followed by an inline read proves the connection is still usable.

KilledConnectionIsReplaced currently has a bool next_fails that always runs Exec "DO 1". I'll turn it into a std::function returning Status, with a small Outcome helper that drops the value. That lets the same case table cover a killed connection under both the write and the new inline query. Each must fail with IsUnavailable and not be retried, and the following statement must land on a fresh connection.